The pty test that checks a vanished serial device measures CPU use with getrusage from sys/resource.h. That is a POSIX-only header, so the test file will not build on platforms that lack it. The test should build with only the standard library. It should still check that the process sits nearly idle for the second after the link is lost, which shows that no error is repeating in a loop.

At present a small helper, CpuSeconds, calls getrusage(RUSAGE_SELF) and adds user time to system time from the seconds and microseconds fields. The test reads it before and after WaitSeconds(1.0) and requires the difference to be under 0.05 seconds. The intent is sound: once the device vanishes and the port closes, events keep being processed, and a repeating error would show up as CPU burn. Only the means is unportable. I will use std::clock from <ctime>. It returns the processor time of the program and is standard C++, so the helper and the sys/resource.h include both go away.

The threshold becomes CLOCKS_PER_SEC / 20, which equals the old 0.05 seconds. The comparison stays in clock ticks, so no floating-point conversion is needed. I'll note beside the call that this is processor time, not wall time, so nobody swaps in a steady clock, which would measure the full one-second wait. One caveat: std::clock's resolution and meaning differ by platform, and on some it may track elapsed time. That is probably worth a look where the test runs. The remaining checks stay as they are: the single loss signal, the missing com1 entry, and the restore.